A list box marked LBS_NOSEL never takes keyboard focus, even when its dialog template also sets WS_TABSTOP. A user reading a long, non-selectable list therefore cannot tab to it and scroll it with the keys. The list should still ignore taps for focus, but it should be reachable by Tab when it has a tab stop.

Today the listbox factory turns LBS_NOSEL into QAbstractItemView::NoSelection. It also sets Qt::NoFocus whenever LBS_NOSEL is set, whatever WS_TABSTOP says, so focus never lands on the widget. That makes sense for tap-driven read-only lists, since a touch should not steal focus. But it throws away WS_TABSTOP, which is the template's way of saying the control belongs in the tab chain. With no focus, arrow and page keys never reach the view, and a long list with WS_VSCROLL can only be scrolled by dragging.

I'll keep the LBS_NOSEL branch and pick Qt::TabFocus when WS_TABSTOP is set, otherwise Qt::NoFocus. I'm not using StrongFocus, because a tap should still not pull focus. Lists without LBS_NOSEL are untouched. For a test I'll add a LISTBOX to the labelled dialog with LBS_NOSEL, WS_VSCROLL, WS_BORDER and WS_TABSTOP, under a new control id. The test should check that Tab reaches it, that a mouse press does not move focus, that keys scroll it, and that nothing becomes selected.